The command-key lookup module mixes two jobs: answering which keys exist and logging warnings about short keys. Key lookup should stay a plain query with no logging. The weak-key warning should live on its own, and its log output must stay exactly as it is.

Right now this header declares the key-id check, CommandKeysConfigured and FindCommandKey. It also declares StrongKeyBytes (16) and WarnOfWeakCommandKeys. Because of that warning, the implementation pulls in ULog. Its helper WarnIfWeak writes a level-2 "WARNING: command key <id> is shorter than 16 bytes" line when a key has fewer than StrongKeyBytes bytes. WarnOfWeakCommandKeys returns early when Config.ConfigFile is empty. Otherwise it checks the default key under the name "default" and then every entry in Config.CommandKeys. I'm moving the constant, the helper and the entry point into a separate weak-key unit. The lookup module then drops its ULog include and only answers queries. The new unit can call FindCommandKey through this header, which is simpler than pushing a logging dependency into every user of the lookup.

The caller that runs the warning at startup switches its include to the new header. Any other user of StrongKeyBytes or WarnOfWeakCommandKeys probably needs the same switch, and I still have to check for them. Behaviour must not drift. That means the same level, the same message text, "default" for the default key, and no output at all without a settings file. A test should check four things: a 15-byte key warns, a 16-byte key does not, the default key is reported as "default", and nothing is logged when no settings file is in use.